When a glow button's caption font names a face the screen does not have, the button still tries to draw the caption through GDI+ whenever smoothing is on. The result does not match what the classic text output does for that font, including where a picture left of the caption ends up. Captions in missing fonts should render exactly as with smoothing off, so such buttons look consistent and predictable.

Today DrawGlowButton decides the text path solely from in.antiAlias: gdiPath is true only when it equals aaNone. Otherwise the caption goes through GDI+, whatever the font is. With a face the system lacks, GDI+ presumably has nothing to draw with. The classic output would substitute a face. The two paths also lay out a picture differently. GDI+ places it from the caption centred beside it, while the classic output places it from the caption's width alone. So a missing face on a smoothed button gives a layout that matches neither.

I'll add a predicate that sends text through GDI+ only when smoothing is requested, the face is known (IsKnownFace), and the face is an outline one. To check that, I swap the button's font onto the canvas, read GetTextMetrics(canvas).scalable, and then restore the saved font so the canvas is left untouched. Bitmap faces are excluded as well, for the same reason. For the test, I turn off SetSystemFont, load a 16-pixel red picture, and set the width to 160. I record the picture's leftmost column with smoothing on and again with aaNone, and assert the two differ so the test actually discriminates. Then I restore aaClearType, set a nonexistent font name, and expect the column to match the classic one.